When ArchiveScans is started while the company form is open and the user picks another company in the archive window, that company is read into the shared company buffer. The company form's record is then overwritten. The company record the caller had before archiving should be intact afterwards.

ArchiveScans checks rights and then opens table uses for DOCUMENT and COMPANY. It runs an ArchiveWindow where the user can choose another company. That choice reads the company into the thread's COMPANY buffer, COM. The buffer may be the one the company form is editing, so returning from the archive window leaves that form with a different company's fields. Nothing restores it today.

Other callers use a KeptRecord holder for this, for example selectPerson and personDetails in the directors form. I'll use the same holder instead of copying COM by hand, so the record comes back on every exit path. It has to be declared right after the rights check, before the table uses and the window, so the restore happens once archiving is finished. The early return for restricted access needs nothing.

A test should open a company, run ArchiveScans, pick a different company in it, and check that COM still holds the first company's fields afterwards.